This file does not match the project's automatic formatter, and neither do several sibling files. The second column of the `kFormats` table is aligned inconsistently. There is a stray double blank line. The warning list in `cannot_write` sits on one very long line. Every formatter run or formatting check therefore flags these files, and unrelated edits pick up noise. I want the file to be exactly what the formatter produces, with behaviour unchanged: the same table entries in the same order, and the same warning text.

Today the `kFormats` table pairs two `FormatRow<SttLayout>` entries per line. The first six lines pad the second entry to one width. The last two lines, which hold the longer `eu2csh` and `eu3csh` rows with `"_3eu1r2csh.txt"` and `"_3eu1r3csh.txt"`, push the second entry further right. The columns therefore do not line up. Further down, two blank lines separate `close_at_exit` from `current_offer`. `cannot_write` passes all eight message strings to `warning_box` on a single line that runs far past any reasonable width. None of this is a bug in behaviour, but it is not what the formatter emits, so the file fails a formatting pass.

The cause is simply that these spots were never run through the formatter with its current settings. The sibling files show the same kind of drift. Examples are long `warning_box` and `error_box` argument lists, expressions wrapped earlier than the line limit needs, and stray double blank lines. So this is one formatting sweep, and this file is only part of it.

I want to take the formatter's output exactly rather than hand-tune the layout. For the table, that means widening the padding on the first six lines so every second entry starts in the column set by the longest first entry, the `eu2csh` row. I could instead break the table to one entry per line, which would avoid alignment churn later. That restructures the table, though, and the formatter would not produce it from the current source, so the next run would disagree. I collapse the double blank line to one. I let `cannot_write` wrap its braced list across continuation lines under `warning_box(kSttwrite,`, with the eight strings kept whole and in their original order.

The edge cases are about not changing meaning. String literals must not be split or re-spaced. The aligned labels such as `"DATA TYPE ID   = "` and `"DATA TYPE INDEX= "` carry deliberate internal spacing that shows up in the warning box. The order of rows in `kFormats` must stay the same, because `current_offer` picks a row by position through `t(std::clamp(sttblk1.ifmtsttw, 1, t.n))`, and any reordering would change which format the menu offers. The `fmt_i` widths of 4 and the message order in `cannot_write` also stay as they are.

Testing here is mostly confirming nothing moved. A formatter check in dry-run mode should come back clean for this file and the other reformatted ones. The existing build and tests should pass unchanged. If there is a test that captures the `cannot_write` warning output, or that exercises format selection by index, it should still produce identical text and pick the same suffixes, such as `"_3eu1r.txt"` for the first offered row.